When a wizard is already running and the user launches the app again from the desktop menu (no files), the running instance should come to the front exactly where it was: the same step, with the rows already added kept. It must not restart at step 1 or lose the files the user has loaded. This needs a test that pins the behaviour down.

The HandOverTest fixture already runs an instance server. Its handler passes every incoming message straight to Quillmere->Answer, and the existing test checks that files handed over by a producer are added to the running instance exactly once. Nothing yet covers a producer started with no files, which is what the desktop menu does. In that case the producer starts a wizard, that wizard should find the running instance and ask it to come forward. I expect this goes through ActivateMessage, and I need to check how that is sent and answered. The fixture cannot tell whether that request ever arrived, so I will have the server handler record each message in a Messages list, in the order this instance receives them, before answering.

The new test hands over one file, a.wav, clicks btnNext, and asserts the wizard is on page 1. Then it calls HandOver with an empty list and expects 0. It waits with RunUntil until Messages contains ActivateMessage, which is asserted so the test fails cleanly if the message never comes, and then runs the pending work. After that, ActivePage must still be 1 and Rows must still hold exactly one entry. These checks guard against both problems: the wizard resetting to step 1 and the loaded rows being dropped. Waiting on the recorded message rather than on a fixed delay keeps the test deterministic.